Bulk inserts through the batch command are slower than they should be when a table has many columns or many rows go in per call. Every call resets and rebinds all of its parameters with the ODBC driver, even when the layout is the same as in the call before, and with thousands of parameters the binding costs more than sending the values. Text values are also copied just to measure them. Repeated batches of similar shape should reuse what the driver already has. Rows must still arrive exactly, even when text lengths change from call to call, a column is NULL for whole calls, or long values appear.

Today every call to Execute in AdoBatchCommand builds new ColumnBuffers, measures each column with Measure, lays the values out in one block in m_buffers->values and one in m_buffers->indicators, and then, inside Run, calls SQLFreeStmt with SQL_RESET_PARAMS. It sets the bind type, the paramset size and the status and processed pointers, and calls SQLBindParameter once per parameter. After the call it resets the parameters again and clears the status and processed pointers, because status and processed are locals on the stack. With m_rowsPerSet rows per set and many columns, that can mean thousands of SQLBindParameter calls per batch, and each one costs the driver real work.

The fix is to keep the bindings across calls and skip rebinding when nothing the driver holds has changed. For that, status and processed move into Buffers so that their addresses outlive the call. Buffers also records the bound ColumnBuffers and the set count. I rebind only when the statement is not yet prepared, the set count or parameter count differs, or any parameter's cType, sqlType, columnSize, width, data pointer or indicator pointer differs. The data pointers stay the same only if the values vector keeps its storage. assign with the same size should not reallocate, so a call of the same total layout refills the block where it is. The final reset after the call goes away. If the call fails, I clear bound along with releasing the statement, so the next statement is bound from scratch.

Exact matching alone would rarely hit, because text widths follow the longest value in the call and change with every batch. So when the shapes and set count match, a text parameter whose measured width fits within the previously bound width takes over that width and columnSize. It does this only up to a cap of 1024 bytes per value, so one long value does not leave every later call carrying a huge buffer. Byte strings are excluded: the comment I am adding notes that the SQLite driver takes an empty byte string for its whole room, so widening a bytes buffer would change the data. If the shape or SQL type differs, for example a column that was NULL for whole calls and then holds text, the comparison fails and the call rebinds. Values longer than the cap, and the long data types beyond LongValue, also fall outside reuse.

Separately, measuring text goes through TextOf, which returns a QString by value. For a value that is already a QString, I can read its size straight from constData instead. The same applies to CellBytes and to the surrogate check in Refusal for PostgreSQL, which can reference the held string instead of copying it. For other types TextOf is still used.

Edge cases to think about: indicators are reassigned to SQL_NULL_DATA each call, and the values block is zeroed, so stale contents from the last call do not leak. The status array is reassigned to SQL_PARAM_UNUSED with the same size, which keeps its pointer valid when sets is unchanged, and a different sets forces a rebind anyway. A new statement after a failure has m_prepared false, so it rebinds.

A test should copy a few thousand rows in several calls, with text lengths varying between calls and some going past the reuse cap, long values of thousands of characters, accents and surrogate pairs, a double column NULL for whole stretches, and a text column that is NULL for every row up to a point before it holds text. It should then compare every cell with the source, in both directions between PostgreSQL and SQLite.